On a screen scaled above 100 %, the picture is drawn at the client's logical size and then stretched, so it looks blurry. The back buffer should have the client's real device-pixel size and be drawn at that resolution, with the pen scaled to match. What a drawing decides must stay the same at every scale, so traces and replays do not change. The headless tool should be able to render at a given scale through a `--ratio` option.

Today StartCore passes only ClientWidth and ClientHeight on. InitWindowState sets Pen.PenWidth to a fixed 4, and CreateBackBuffer sizes Bits from the logical client size. Nothing in CoreStart says how many device pixels make one logical pixel, so a client on a 200 % screen gets a buffer a quarter of its true size. I'll add a PixelRatio to CoreStart, defaulting to 1.0 so existing callers keep working, and pass it to both InitWindowState and CreateBackBuffer. InitWindowState then fits the pen through FitPen instead of hard-coding 4. The header comment has to say that the width is 4 only at 640 x 480 and ratio 1.

The easy route would be to scale Width and Height and leave everything else alone. But the pen decides from the picture bounds whether a stroke stays inside, so the game's behaviour would drift with the ratio. So the buffer also keeps a logical grid (LogicalWidth, LogicalHeight), and those decisions are made on it. DevicePixels rounds halves up, and a ratio that is not a positive number gives 0. RaceRun, DrawRaceFrame and the tool's StartUpLoad and SaverStartUp calls need the ratio threaded through. Tests should check that a ratio of 1 gives the old buffer and pen width, that ratio 2 doubles the buffer, and that the trace is identical at every ratio.